The backup service link and the device-link receiver each carry their own private copies of the same small plist lookups: fetch an array item of a given type, read a string, read an unsigned integer. These copies are already starting to drift, and a fix made in one will be missed in the other. There is a second problem. Opening the link reports cancellation only when the handshake fails, so the capture and restore callers each repeat their own cancel check. Both lookups should have one shared home, and opening the link should report cancellation itself whenever the flag is set.

Today the link file has three lookup helpers in its anonymous namespace. `ItemOf` returns an array item only if it exists and has the requested type. `StringOf` copies a plist string into a `QString` and frees the C buffer. `UintOf` returns a fallback when the node is missing or is not a `PLIST_UINT`. The receiver file defines `ItemAt`, which does the same job as `ItemOf`, and `StringAt`, which combines the array lookup with the string read. That makes three copies of the same bounds and type checks. I want one header with one namespace, offering `At`, `String`, `Uint` and `StringAt`, and both files will include it. The link uses the first three, and the receiver uses `At` and `StringAt`. The behaviour has to stay the same in every case: null or a non-array gives nullptr, an index at or past the size gives nullptr, a wrong type gives nullptr, a non-string gives an empty `QString`, and a non-uint gives the caller's fallback. This matters because `ExchangeVersions` passes 1 as the fallback for `ErrorCode`, so a missing code must still count as a failure.

The second problem is in `Open`. It currently returns `CAPTURE_CANCELLED` only inside the branch where `Handshake()` or `ExchangeVersions()` has already failed. If the flag is raised after both steps succeed, `Open` returns `CAPTURE_OK`. That is why `BackupCapture::Run` and `BackupRestore::Run` both test `opened == CAPTURE_CANCELLED || m_cancel.load()` themselves. Having the same rule written in two callers is the same kind of duplication I am removing from the plist code.

I will compute `ready` from the two steps, then check the cancel flag first, whatever the outcome, and only after that map a failure to `CAPTURE_FAILED` or `CAPTURE_PROTOCOL` through `Fail`. The order is the point: a handshake that breaks because of a cancel must not be reported as a protocol error, and a handshake that completes just as the flag flips must not be reported as OK. The header comment on `Open` should then say that it answers `CAPTURE_CANCELLED` once the flag is set.

With that in place, both callers can drop their own check and rely on `opened != CAPTURE_OK` followed by `Fail(opened, link.ErrorText())`. Two details need a look in those callers. First, each `Fail` must pass a `CAPTURE_CANCELLED` code through unchanged rather than turning it into an error message. Second, on cancellation `Open` returns without setting `m_error`, so `ErrorText()` will probably be empty there. I also need to confirm that the `m_cancel` each caller hands to `BackupServiceLink` is the same flag it used to test, since dropping their check depends on that.

I considered keeping the caller checks as a safety net, but then `Open`'s contract would stay vague and the next caller would copy the pattern again. I also considered making the helpers member functions of the link, but the receiver needs them too, so a free namespace in a shared header fits better.

Tests should pin down the helper edge cases: a null node, a non-array, an index equal to the size, a wrong item type, a string node with an empty value, and a missing uint returning the given fallback. For `Open`, the tests should cover three cases. A flag set before the call gives `CAPTURE_CANCELLED`, not `CAPTURE_PROTOCOL`. A greeting with a newer major version and no cancel gives `CAPTURE_PROTOCOL` with an error text. A normal exchange with the flag clear gives `CAPTURE_OK`.